Two test files, the real-time pseudo-terminal test and the soak test, each define their own private copy of the same frame-information probe. It attaches to a pod's frame-info pin, drains the samples, sums the reported loss ratios and records the first and last frame counts. The copies have already drifted apart: different buffer sizes, and one tracks the latest count while the other does not. I want a single shared probe that both tests use, so that fixes and behaviour stay the same in both.

Today each test has a `LossProbe` in its anonymous namespace. Each owns a `PinManager` named "probe" and a FIFO `MatrixInputPin` attached to the source output pin. On drain it reads `data(0,0)` as the frame count and `data(1,0)` as the loss ratio, and it counts only when asked. The pseudo-terminal version sets a 65536-entry buffer and also updates `latestCount` on every sample, counted or not. The soak version uses 4096 and has no `latestCount`. Apart from that the logic is identical, which is why the copies are starting to diverge.

I'll move the probe into a shared header in the `FilterTests` namespace. The buffer size becomes a constructor argument, because the two tests really do need different depths. Hardcoding one value would change the behaviour of one test: the real-time test keeps 65536 and the soak keeps 4096. The shared version should be the superset, so it keeps `latestCount` alongside `samples`, `lossSum`, `firstCount` and `lastCount`. The soak test simply ignores the extra field. A default for the size is possible, but passing it explicitly at both call sites keeps each test's choice visible.

In the pseudo-terminal test I add the include and a `using FilterTests::LossProbe`, then pass 65536 at construction. The soak test already has `using namespace FilterTests`, so it only needs the include. Its `using DRFN3Internal::MatrixInputPin` can go once nothing in that file uses it directly, which still needs a check. The header must carry its own includes for the pin manager and the matrix pin. There is no new behaviour to test. Both tests should pass unchanged, which confirms the drain, counting and buffer depth still match what each test had before.